The Transport class exposes too much as public. Protocol steps such as n_acceptNewMsg, DeliverLocally, HandleSendError, CheckIfServiceIsActive, RunTicks, InactiveServicesCount, RetryInterval and MarkActive sit in the public interface. They are there only because tests and a benchmark drive them directly. Production callers could reach into the internals of packet handling and tick scheduling, and the header misleads readers about what the supported surface is. These members should no longer be callable by ordinary code. Tests and benchmarks must keep the ability to exercise them without changing the behaviour they check.

Right now the public section of Transport mixes two kinds of member. The real TransportPort overrides, NetASend and NetSendBroadCast, belong there, along with the read-only queries: LocalIPs, PeerNodes, PeerServices, LoadFailed, Active, clock() and counters(). Alongside them sit internal protocol steps. n_acceptNewMsg is the first check and dispatch of a received packet. DeliverLocally hands a data packet to a local service. HandleSendError and CheckIfServiceIsActive react to failed sends. RunTicks forces ticks on the callback thread. InactiveServicesCount and RetryInterval inspect retry state, and MarkActive is already labelled a test seam. Tests call all of these, including the discovery flood test, the reliable delivery and stream integrity tests, and the announcement flood benchmark. That use is the only reason they are public.

I want to move these members into the private section and declare a single friend, TransportTestAccess, which lives in a test support header. One alternative is a public "testing" sub-interface or an `#ifdef` for test builds. That still leaves the methods reachable, or it makes the header differ between builds. Another alternative is to make the tests go through sockets and real ticks only. That would break tests that deliberately inject 20000 made-up announcements, or repeat a packet byte-for-byte and check the duplicate counter. A friend accessor keeps the test coverage intact, confines the access to one named class, and leaves the production interface clean. The comment above the private block should say that tests drive these steps directly and that nothing else does.

Other code has to change with this. I need a support header with static forwarding functions that take the Transport by reference: n_acceptNewMsg, RunTicks, InactiveServicesCount, RetryInterval, and probably MarkActive, DeliverLocally, HandleSendError and CheckIfServiceIsActive for whichever tests use them. Every call site in the discovery, reliable delivery and stream integrity tests, the slow-reader helper, and the benchmark gets rewritten to go through the accessor, and each of those files includes the new header. The benchmark calls it with the wirelay namespace qualified. Non-test code may call any of these members somewhere. That still needs a check across the project, because such a caller would now fail to compile, and it would tell me the member genuinely belongs in the public interface.

The tests themselves do not change in what they assert. The duplicate-packet test should still see a result of 0 from both injections. The retry test should still see RetryInterval go from 800 to 960 after 9 ticks. The flood test should still cap the tables at kMaxPeerNodes and kMaxPeerServices. A clean build of tests and benchmark, plus passing results, confirms the forwarding is faithful.